No update address is configured, yet the update checks still act as if a web check happens. With "check at start" on, the program opens with the "if the web link seems blocked" notice and then an English-only message from the updater saying no feed is set. The menu check shows that notice too, or a "not connected" message when offline. Users get a promise of a check that never runs. Wanted: the start says nothing. The menu check says plainly, in English or French, that this version does not check for updates. The start tests should also expect the menu item to show.

Today InitSparkle creates the TSUUpdater and, when CheckAtStart is set, shows StrWarningForUpdate and calls checkForUpdates. With no feed the updater can only answer with its own line, "No update feed address is set: no check for updates was made.", which is English whatever the language. CheckUpdate first tests NetworkConnected and says StrNotWebConnected when offline. Otherwise it shows the same notice and then the updater's line. So the user sees a web-check notice for a check that cannot happen, and offline they are told to connect a network for nothing. The cause is that neither path asks whether the updater has a feed before promising a check.

I put the decision in the module rather than in the updater's message. In InitSparkle the check at start runs only when CheckAtStart is set and Sparkle->HasFeed() is true. With no feed the start is silent. In CheckUpdate, before the network test, when gSparkleOn and Sparkle are set but HasFeed() is false, I say a new text, StrNoUpdateCheck, and return. Placing it before the network test matters: the result does not depend on the network, so an offline user gets the same plain answer. The new text goes into updateTexts with an English and a French entry, like the others, so it follows Langage. Rewording only the updater's own line would still leave the misleading notice before it and would stay English-only.

When the updater is missing (gSparkleOn false), nothing changes. Offline still gives the "not connected" message, and online still gives the notice and then "Failed to initialize Sparkle". Skipping the check at start also changes the menu item. The start tests now expect it visible whenever the start succeeds, not only when the check at start is off. Probably the start with no feed now reaches the same end as a start without the check, but I should confirm what InitSparkle does with the item on each path.

The tests should pin this down. The "present, check" row at start expects no boxes. In the menu rows, "offline, ready" and "online, ready" each expect only the new English text, and a new "online, ready, French" row expects the French text. The "offline, French" row switches to a missing updater, so the French "not connected" text is still covered. The file's header comment and the kNothingChecked constant should match the new wording, with a French counterpart.